Downloading a fast stream to disk costs more CPU than it should. Every received block is copied into the sink's gather buffer before it reaches the file, even when that block is already as large as a whole read. Large blocks should go to the file without an extra copy, and small ones should still be gathered.

Today TFileSink::Write appends every block to buffer_ and calls WriteOut once the buffer reaches kGather (256 KB). That suits trickling input. On the network side, though, ReadBody is moving to hand over whole read buffers, so the sink often receives one large block at a time, and copying it into buffer_ just to write it out later is wasted work. I'll add a direct path for this. When buffer_ is empty and n is at least 64 KB, the block goes straight to the file. If bytes are already gathered, the block still has to be appended so the file keeps its order. The WriteFile call and its check that written equals n move into a helper, WriteBlock, which WriteOut also uses. The header needs the new private declaration.

A test should check three things. A large first block is written directly with its contents intact. A large block that arrives after small pending bytes is appended rather than written ahead of them, so order holds. Small blocks still gather until kGather, and Write returns false once the file is closed.